When this client has asked a user for screen control, a screen-control reply from some other user clears its pending request. The real acceptance from the user it asked then gets refused. Any other user's reply must leave the client's own pending request untouched.

Today OnScreenControlReply clears m_dwRequestPending unconditionally at the end. It does this whoever sent the reply. So if Bob is asked and Carol's reply (message 269) arrives first, the pending flag drops. Bob's later 307 acceptance then looks like an answer nobody asked for and is dropped. The reply should only end the request when it comes from the user asked. I compare UserOf(from) with UserOf(m_wRemoteControlID) and clear the flag only on a match. The switch above still handles the reply as before. I could instead drop foreign replies at the top of the function. That would change how those replies are processed, which is more than this bug needs.

The table-driven peer test should pin this down. Bob is asked, then Carol sends ScreenControlReply{5, 0}, then Bob's acceptance on 307 must still be taken, leaving Bob in control. The existing rows for unsolicited and wrong-user acceptance must keep dropping.